The questionnaire pages place their controls by looking each one up by its object name in a layout table. A name that is misspelt, or one left out after a control is renamed, only shows up when the program runs, as a control that has no place. The pages also repeat names in several tables: labels, options, and the labels that name each field. The building blocks should stop naming and placing controls themselves. Each page should then name and place every control where it keeps that control, so that a mismatch cannot slip through unnoticed.

Today createLabel, TextBox, createGroup and ChoiceButton each take an object name and set it. createLabel also builds a PageLabel straight away, with its font, alignment (with Qt::AlignTop added), no background fill and black text. A page then hands its layout table to applyPlacements(), which finds each control by name, so every placement depends on a string matching. The personal-data page adds its own string tables on top of that: Labels, OptionText and the FieldNames that link each field to its label and unit.

I want each page to hold its controls in a controls struct and place each one through its member. I would rather not keep names and just check them at startup. Strings would still be the link, and the struct gives the compiler the check for free. So the helpers lose their name parameters. createLabel becomes lineLabel, which only returns LabelOptions (text, font, alignment defaulting to Qt::AlignLeft, no word wrap, black). The widget itself is made by makeLabel, which probably lives in Controls.h, so the header includes that instead of Placement.h. createGroup becomes makeGroup(parent). It still installs the group accessibility factory once and fills with GroupColour. The TextBox and ChoiceButton constructors drop objectName.

AnswerArray still looks its rows up by name, so it sets question%1Label, question%1Group and q%1Choice%2 itself after making each widget. Its placeRows gains a span of QuestionLabelPlace so that a page can override where a particular question's label sits. I need to check one thing: the AlignTop that createLabel used to add, and the disabled auto-fill, must still be applied inside makeLabel. Otherwise the labels would shift or paint over the framed picture. The personal-data page moves to a small option() helper and an exclusiveChoice template that keeps option ids equal to their enum values.

Tests should pin down several things. Every control on each page ends up at the same geometry as before. The question rows keep their object names. Button-group ids still map to Sex, BloodType, SkinTone and the answer indices. nameGroup still gives each choice the accessible name "<label>: <caption>". Text-box maximum lengths are unchanged.